Reading an answer from standard input and reading a script file each work out their own memory cap, using a factor of three bytes per input byte that each copies by hand. The two limits can drift apart. Both should follow one shared rule for how much outside text fits in the memory budget.

Today `read_answer` caps the answer at the smaller of `max_text_length` and `memory_budget::room() / 3`. A comment explains the three: each byte is held once as a byte and once as a two-byte character while the answer is decoded. When the cap comes from the budget, it raises `raise_over_budget(3 * (bytes.size() + 1))`. The script reader has its own `held_per_byte = 3` and divides `room()` by it. So the factor is written in two places, and a change to how text is held would have to be found and fixed in both.

I'll move the factor into the memory budget code as `held_while_decoding`, spelled as `1 + sizeof(char16_t)` so the reason for it is plain. I'll add `room_for_decoding()` next to `room()`. Both readers then call it, and the over-budget report multiplies by the same constant, so the cap and the reported size always agree. The script reader loses its local constant. The value is still three on usual platforms, so behaviour shouldn't change. A test should check that an answer one byte past `room_for_decoding()` reports `held_while_decoding * (length)` when the budget is the binding limit, and that `raise_text_too_long` still wins when `max_text_length` is the smaller limit.